Firmware files that an editor has re-saved are refused for the wrong reason, or are quietly misread. A file saved as "Unicode" text, or with old-Mac lines that end in CR alone, is reported as an over-long or malformed line, which does not tell the operator what to fix. A segment address record whose byte count is not 02, or whose address field is not 0000, is skipped. Every later byte then lands at the wrong address, and the update verifies it there. Each case should be refused with a message that names the actual problem.

Today `readLine` ends a line at LF or CR LF and treats a CR followed by anything else as an ordinary character. A file whose lines end in CR alone therefore reads as one run of records glued together, and the length limit is hit with "longer than … characters". A UTF-16 file fails in a similarly unhelpful way: the zero byte beside every character breaks the first record. In `parseRecord`, the `recordSegment` case applies the segment base only when the address is 0 and the count is 2, and otherwise returns true, so a malformed record disappears without a word.

For CR-only files I don't want to guess in general when a CR is a line end. A HEX record always starts with ':', so a CR immediately followed by ':' is a reliable sign that the file's lines end in CR alone. `readLine` can report that as its own result, and `readHexFile` can turn it into a "lines end in CR only" message through `where()`. I could accept CR as a line end instead. But the code already refuses files it doesn't expect rather than reinterpreting them, and a message telling the operator to re-save the file keeps the one line-end rule. A CR followed by LF, by EOF or by any other byte behaves as before.

For UTF-16 I'll check the first two bytes once, right after opening. A match is a byte-order mark FF FE or FE FF, or a zero in either position, because a HEX file never contains a zero byte. That covers little-endian, big-endian and files without a mark. I need to rewind afterwards so that the normal read starts at the beginning. A file shorter than two bytes is not flagged and goes through the usual path. The failure reads "line 1: UTF-16 text; save it as plain ASCII". A UTF-8 byte-order mark does not trigger this check. Whatever currently handles it still needs a look, because the hex test that pinned its message is being rewritten.

For segment records I'll fail rather than skip. A bad byte count gives "segment address record with byte count NN (must be 02)" and a nonzero address field gives "… address field NNNN (must be 0000)", both built with `hex2`. The count is checked first, so a record that is wrong in both ways reports the count. The valid case computes the base exactly as before.

The tests need updating to match. The record-types test currently feeds in the two malformed segment records and expects them to be ignored. Those records move to the damaged-records table, together with a one-byte case. I'll replace them with an appended second file, which shows that reading continues past the end-of-file record, that its segment record 0000 resets the base, and that its bytes win. The whole-file cases should cover UTF-16 LE with a mark and BE without one. A console test should check that the operator sees "Firmware refused: line 1: UTF-16 text…" followed by the file path.